The watch agent's property list is written with texts from outside: the program's path, DOCKER_HOST, DOCKER_CONTEXT and PATH. A text holding U+FFFE or U+FFFF is valid UTF-8 but is not an XML 1.0 character, so today it is copied into the plist and launchd's parser then refuses the whole file. Such texts should be refused before anything is written. The refusal should be one line that names what holds the text (the program's path, an argument, or the variable) and shows the text, so the owner knows what to fix.

Today xmlEscaped checks that the whole text is valid UTF-8 and then walks it one byte at a time. It escapes the markup characters, turns tab, line feed and carriage return into character references, refuses any other byte below 0x20, and copies everything else through. A three-byte sequence for U+FFFE or U+FFFF passes both checks unchanged. XML 1.0 excludes those two code points even as character references, so the plist comes out malformed and the failure only shows up when it is loaded.

To see U+FFFE or U+FFFF at all I need code points, not bytes, so the loop has to decode one character at a time with readUtf8Character. I switch on the code point and append the character's original bytes. A byte-pattern search for EF BF BE and EF BF BF would also work, but decoding lets one switch handle the markup characters, the controls and the noncharacters the same way. The UTF-8 check at the top still runs first, so a failed decode inside the loop should never happen. I still return the same error there rather than assume it cannot. The control-character message now quotes the decoded character's bytes instead of a single char. Code points from U+0020 upward, other than these two, pass through. I leave the surrogate range and the other noncharacters alone, since XML permits them or valid UTF-8 cannot encode them.

Refusal messages in agentPlist currently show the text and the reason but not what holds it, which is ambiguous when PATH or DOCKER_HOST is the culprit. The escaped lambda should take a holder too. The first program argument is "the program's path" and later ones are "an argument". An environment key is "a variable's name", and a value is named by its variable. The first refusal is kept, as before. The header comments for xmlEscaped and agentPlist need updating to list U+FFFE and U+FFFF and the one-line naming.

Tests should pin the exact one-line messages: U+FFFE in the program path, in DOCKER_HOST and in a PATH directory, U+FFFF in DOCKER_HOST, a control character and an invalid byte in DOCKER_CONTEXT. In each case nothing should be written under Library and no tool should be called. xmlEscaped itself should be checked on the characters around the two excluded code points.